`csdkit expand SRC DST` handles destinations unevenly. When DST is a symbolic link, the file it names is written in place, so a failed decode leaves it truncated or half-written. A replaced regular DST probably does not keep the old file's owner and permission bits. Expanding a file onto itself is allowed, which is confusing at best. Errors are reported as numeric result codes. I want every file destination, including one reached through a link, to be replaced only after a complete decode, keeping the old file's owner and mode while the link itself stays a link. Pipes and devices should still be written in place. A DST that is SRC should be refused with a clear message. Errors should be readable, and a write failure should name DST.

Right now `run_expand` asks `platform::replaceable_by_rename` whether DST can be replaced. If it can, it starts a `FileReplacement`, closes the temporary, and hands the temporary's path to `decode_stream`, which opens both files by name itself. Anything else, a link included, goes to `decode_stream` as the real path and is written in place. Failures are reported through `decode_failure_cause` and `decode_result_text` with a "(result %d)" suffix. The only destination-specific case is `DECODE_DESTINATION_CREATE_FAILED`, which picks the message path.

The link case is the real gap. A link is usually how people point at a file they care about, and writing through it in place loses the all-or-nothing guarantee the header promises. The fix is to resolve the link and replace the file it names, leaving the link as it is. That needs more than a rename helper. It has to find the real target, copy the old file's owner and permission bits onto the new file, and tell when DST is actually SRC. I'm moving expand onto the output-file type in `platform/file_layer.h`. It takes DST's path and SRC's status and decides the mode: replacing, in place for pipes and devices, or `FILE_SAME_FILE`. That error gets its own message without the "cannot create destination" prefix, since nothing failed to be created. The claim that expanding onto itself is safe goes away. Once links are followed, "itself" can be hidden behind a link, and refusing outright is clearer than reasoning about which copy gets read.

Decoding switches from path-based `decode_stream` to a `Decoder` with callbacks. I open SRC once with `O_CLOEXEC` and `fstat` that descriptor, so the file I check against DST is the same one I decode. The read callback retries on `EINTR`. The write callback forwards to the output and keeps its error code in `write_errno`, so `Error::write_failed` can be reported against DST with `platform::error_text`. Any other error is reported against SRC with `decoder.error_detail()`.

Timestamps have a subtle point. The old header says SRC's times are stamped, probably whether or not SRC is a regular file. I re-`fstat` after decoding and stamp only when the output is replacing and the source is `S_ISREG`, because reading can advance the access time and the stamp should match what SRC shows afterwards. Pipe or device destinations are never stamped. A pipe source gives the replacement no stamp at all. If the first `fstat` fails, `open` gets a null status. It presumably then can't detect the same-file case, which still needs a look in the file layer.

Every early return has to close `in`: after a failed `open` of the output, after a decode error, and before commit. Commit errors also go through `platform::error_text`, so the platform layer's codes are readable. The inspect/verify command and the decode tests are moving off `decode_stream` and temporary files onto the same callback decoder. The tests now see write sizes on the decode result rather than through the faulty-file layer, so this tool is the last user of the old path.

Tests should check these cases:
- DST as a link to a regular file: after success the link still exists and the target has the new contents plus the old mode.
- A truncated SRC: the link target keeps its old bytes untouched.
- SRC given as DST, directly and through a link: refused with exit status 1 and the same-file text.
- A pipe as DST: written in place.
- A pipe as SRC: the replacement gets no timestamps copied.
- An injected write failure: reported with DST's path.